EucToJis and SjisToJis each carry their own full copy of the same conversion loop: ASCII bytes pass through as single bytes, every other character is emitted as a two-byte JIS code through the JIS writer, and the shift state is closed at the end. Only the step that decodes one non-ASCII character differs between them. The duplication means a fix to buffer sizing, escape handling or the final shift-out has to be made twice and can drift. I want the shared loop written once, with identical output for both conversions.

Right now EucToJis and SjisToJis each build an Output sized at the text length plus a quarter, wrap it in a JisWriter, and walk the input. Bytes below 0x80 go through writer.Single and advance by one. Anything else becomes writer.Double of a Pair. EUC treats 0x8E as half-width kana via EucKana and otherwise masks two bytes with 0x7F. SJIS treats 0xA1–0xDF as kana via SjisKana and otherwise calls SjisToJisBytes on the lead byte and the next byte. Both then call writer.LeaveDouble and return out.Take(). The loop frame is copied word for word, and that copy is the thing to remove.

I'll pull the frame into a template helper in the anonymous namespace. It takes the text and a callable that reads one non-ASCII character at index i, moves i past it, and returns the Pair. A template with a lambda keeps the call inline and needs no std::function. I considered passing the kana test and the pair conversion as two separate callbacks. That breaks down because EucKana and SjisKana advance i themselves, and probably by different amounts. So each lambda should own the whole read, advancing included. The ASCII test lives only in the helper, so the lambdas only ever see bytes at or above 0x80.

The ordering inside the lambdas matters. I read c from t[i] first. The kana branches return early and leave advancing to their helpers, which is the same as today. For the two-byte case I advance i by 2 first and then read the trail byte at i − 1, which is the same position the current code reads at i + 1. ByteAt stays in use for that trail byte. It probably handles an index past the end, so a text ending on a lone lead byte should behave exactly as it does now, and i can end up past size(). The while condition uses <, so the loop still stops.

Output should be byte-identical to before. A test should pin the round trip for mixed ASCII and kanji in both encodings. It should cover half-width kana (0x8E in EUC, 0xA1–0xDF in SJIS), text that ends while still in double-byte mode so the closing LeaveDouble escape is checked, and a truncated trailing lead byte. Empty input should still give an empty string. Callers and the public signatures don't change.